The widget that draws the plot keeps its own bookkeeping of what has been drawn since each axis line, grid line or axis number was last found whole. That log's size is a fixed constant of 4096. The log's logic is spread through the drawing code, so it cannot be tested apart from the widget, and its wrap-around is hard to reach in a test. Each drawing routine must also remember to report what it touched after painting. I want the log on its own, with its size chosen when the widget is built and the current size as the default, so the forgetting is easy to test. Every write to the picture should be reported the same way.

Today `toca` adds the touched rectangle to `m_brut` and appends it, turned into device pixels, to `m_canvis`. When the vector reaches `maxCanvis`, it first advances `m_primerCanvi` by the vector's size and clears it. `sencer` stores, for a figure, the number the next drawing would get. That figure is a tuple of the rectangle, the colour without alpha and a text key. `m_sencers` is cleared when it reaches the same limit. `desDe` returns nothing if the figure is unknown or was recorded before `m_primerCanvi`. Otherwise it returns an index into `m_canvis`. `falta` and `Print` walk from that index to the end, and `oblidaCanvis` drops everything on a new image and on `Cls`. The scheme is sound, but it lives in three members and four functions of the widget. The only way to exercise a wrap is to draw 4096 things.

I will move this into its own class, which I'll call `RegistreCanvis`. It gets `anota`, `sencer`, `desDe`, `oblida` and a static `figura`, and the hash and the numbering go with it. The capacity comes in through its constructor. `Superficie` takes it as a defaulted second argument, set to `RegistreCanvis::capacitatPerDefecte`, so existing callers are unchanged. I considered keeping the members and adding a setter for the limit. That would still tie every test to a live widget, and a change of capacity mid-run would muddy the numbering. A value fixed at construction is simpler. Rather than an index, `desDe` should hand back something iterable over the rectangles since the figure was last whole. Then `falta` and `Print` loop over rectangles and never see the internal vector or its offset.

Separately, `Line`, `Box`, `Circle` and `Print` each fetch `pintor()`, paint, and then call `toca` with the logical rectangle. A new drawing routine could easily forget the second step, and the log would then trust a figure that has been painted over. A small template `pinta(r, dibuixa)` in the header makes that one step: it hands the painter to a lambda and then calls `toca(r)`. A side effect is that `Line` no longer takes the painter up front. On the horizontal/vertical path where nothing is missing, `pintor()` is no longer called at all. That is probably harmless, but what `pintor()` sets up still needs a look.

The edge cases are the ones the numbering already handles, and they must survive the move. A figure recorded before the drawing that fills the log must count as unknown after it clears, not as "nothing since". Clearing the figure map when it is full only loses knowledge, which falls back to a full pixel check. `oblida` must drop both the rectangles and the figures, and move the numbering on so that stale entries cannot match. In `Print`, the loop must still stop at the first rectangle where the text is no longer whole. I'll keep that as an explicit break.

Other work: the header drops `<tuple>`, `<unordered_map>` and `<vector>`, includes the new header, and replaces the old members with a single `m_canvis`. The build needs the new source wherever the toolkit's files are listed.

A test of the class alone, with a small capacity, should check several things. A figure marked whole and then followed by a few rectangles gets exactly those rectangles back, in order. Going past the capacity makes the earlier figure unknown. After `oblida`, nothing is known. A widget-level check with a tiny capacity would confirm that the axes still redraw correctly across a wrap.